When aliases in a YAML document expand past the node limit, the error begins with the alias name, which reads awkwardly and hides what actually went wrong. The message should lead with the expansion limit that was exceeded and then name the alias where it happened, keeping the line and column.

When aliasCopiedNodes_ grows past DecodeLimits::kMaxAliasCopiedNodes, the reader fails with kAliasExpansion. It passes the alias name as %1, the limit as %2, and then the line and column. As a result the error starts with an alias name the user may not recognize, and the real cause, too much total expansion, only appears in the middle. It also implies that this one alias is to blame, although the counter adds up copies made by all aliases. I want to reword the template so it states the cause first ("Aliases expand to more than %1 nodes") and names the alias where the limit was crossed second. Because FormatMessage fills placeholders by position, the arguments at the call site have to be reordered too: limit, then name, then line and column.

The existing test looks for the old phrase somewhere inside the error. It should instead check that the error starts with the new prefix, including the limit and the opening of the alias name, so that both the wording and the argument order are fixed in place. Any other code that matches on the old text probably needs checking as well.